The channel key and the session-token secret can only be given as plain values, either on the command line (--key, --session-secret) or written into the settings file. On the command line every local user can read them in the process list, and the settings file is read by more people than should see them. I want each of these two values to be loadable from a separate file, both from the settings file and from a command-line option. The usage text should steer operators toward the files, and state that the session secret must be the same on every instance.

Today setKey handles each setting by its key and shares that logic between the settings file and the flags. The channel key and sessionSecret are copied straight from the given value. loadConfig only accepts a fixed list of long option names before handing them on to setKey, so a new flag needs an entry in that list as well as in setKey. I will add channel_key_file and session_secret_file to setKey, and channel-key-file and session-secret-file to the flag list. The name conversion that follows, `std::string key = name;`, probably maps dashes to underscores, so both spellings should reach the same branch. I still need to confirm that.

A small helper, setFromFile, reads the whole file and trims it. It fails if the file cannot be opened, and it fails if the trimmed text is empty or still contains a line break. So a secret written with a trailing newline is accepted, while a file of two lines is rejected. That seems better than quietly taking the first line, because a stray second line usually means the wrong file. I open the file in binary mode and rely on trim to drop a trailing \r from CRLF files, which probably holds but is worth checking. Error texts start with the key so the operator knows which setting failed.

The file variants write into the same fields as --key and --session-secret, so whichever is applied last should win. The existing flags stay, because scripts may use them. The usage text groups them and points to the files instead. One open point is validation. The channel key from a file goes into channelKey as raw text. I need to check that the 32-hex-digit check for --key happens on the field later, not only inside the key branch. If it only happens in the branch, the file path has to run the same check.

Tests should cover:
- a file with a trailing newline is accepted and trimmed;
- an empty file fails;
- a two-line file fails;
- a missing path gives the "cannot read" error;
- each of the new options works from both the settings file and the command line, and ends up in the same field.